terraindesc is gaining a -o FILE option that writes the document to a file. Before it can name the tga and asc files inside that document, the program must be able to tell whether a name is a full path, and whether a file lies under a given folder. On Windows, drive letters, server shares and letter case all have to be handled correctly.

The Windows file layer can already join a name onto a folder (InFolder) and make a name full (FullPath). It cannot yet say whether a name is already rooted, or what a path looks like relative to a folder. The -o work probably needs both: to decide whether a given name can be used as it stands, and to shorten names that lie under the output's folder. The POSIX side is trivial: a leading '/' makes a name full, and a byte prefix match tells containment. Windows needs its own rules.

On Windows I count two kinds of name as full. One is a drive root: at least three characters, ':' second, and a slash of either kind third. The other is a share: two leading slashes of either kind. "C:" and "C:foo" stay relative, since they depend on that drive's current folder.

For PathWithin, I add a backslash to the folder unless it already ends in one. I upper-case it with the existing Upper helper, so letter case does not matter, and compare it to the same-length start of the path. I return the rest of the path in its original case. Requiring the path to be strictly longer means the folder itself gives nullopt. The separator in the prefix keeps C:\mapsX from counting as inside C:\maps.

Tests should pin down these cases:
- (C:\maps, C:\Maps\elev\ter.asc) giving elev\ter.asc
- the folder itself giving nullopt
- a sibling folder giving nullopt
- a folder that already has a trailing backslash
- drive-relative and share names for IsFullPath